Stage 1 of a scan reads only the first block of a larger file at first. But every file whose first block equals another's of its size is then read all the way to the end. Files that share a header and differ only near the end are therefore read whole for nothing, which is costly on large media or archives that share a format header. The files should also be compared by their last block before any full read, and no byte of a small file should be read twice. The benchmark and tests also need to report how many bytes each step reads.

Today `finishPartlyRead()` takes the files whose first-block digests match another's of the same size and reads each of them on to the end. The digest carries on from the first block through the `PartlyRead` hasher. A file alone by its first block keeps no digest. The weakness is that a match on the first block alone is a poor filter. Files of one format with equal sizes often share their opening bytes and still differ elsewhere, and each such file costs a full read. Comparing the last block is cheap and catches most of those cases.

I am adding a step between the two. Among the first-block matches, I read the last block of the same size and keep only the files whose last block also matches another's, then read those to the end. A file no larger than two blocks is a special case. Its last block would overlap the first, so I read only what is left past the first block, and that settles the whole digest; no byte is read twice. The next step, and the final one, are both the same operation: keep the runs that are equal by some key, then read each survivor concurrently. So I am adding a generic `keepRunsOfEqual(files, key)` that sorts by a key comparable with `<`, and a `readEach` helper that reads the largest files first and whose read function tells whether each one is settled. Grouping by (size, first digest) and then by (size, first digest, last digest) should fit that pattern, probably with std::tuple.

Measuring needs counts per step. I am adding a public `bytesRead()` that returns first-block, last-block and rest totals, final once `finish()` returns, so the benchmark can print them. Tests should check several things. A file that differs only in its last byte from files of a size over two blocks keeps no digest and is never read whole, which the process's read bytes can show. For sizes of at most two blocks, such a file still gets its full digest. True copies get the digest of their whole content.